When a text field in the editor has focus and I switch to another window by keyboard, e.g. with a window-switch shortcut, while the mouse pointer happens to rest over the editor, the editor grabs the focus back into the field. Keyboard window switching should work.

Today FocusGuard's globalFocusChanged handles a focus loss from the window (focused is null) by regaining the field whenever regainsLeft is above zero and the live pointer position is inside the editor's bounds. mouseDown resets regainsLeft to kRegainsPerClick. Nothing ties the regain to time, so a keyboard window switch long after the click is taken as the window manager's move caused by the click, as long as the pointer sits on the editor and a regain is still left. The real cause, the window manager and host reacting to a press, happens right after mouseDown.

So I record the millisecond counter at mouseDown and refuse the regain once more than a fixed window has passed. I set that window well above the few milliseconds the host usually takes, because a busy host may be slow. I subtract unsigned uint32 values so the counter wrapping does no harm. The regain count stays as the cap for a host that insists. The header comment and the test have to cover this. The test should show that a focus loss about 1.7 s after the click, with the pointer on the field, clears the focus, and that the old case with the pointer outside still clears it too.